The uninstaller's shared-file question labels its middle button "Yes to &all", but the button has always read "&Yes to all". The dialog should show its long-standing texts again, with Y marked on both the Yes and the Yes to all buttons, in every frontend.

Right now threeButtonQuestion builds its three buttons from the labels "&Yes", "Yes to &all" and "&No", and its header comment describes them the same way. The "&a" was probably added so that no two buttons of a dialog share an accelerator. That departs from the texts this question has always had. I am putting back "&Yes to all" in both the button table and the comment. Positions, answers and the Escape/close-box behaviour stay as they are. When two buttons share Y, pressing the key moves focus between them rather than firing one, which is acceptable here.

This has to agree across the other frontends. The Win32 dialog test should expect "&Yes to all" on IDC_YES_TO_ALL. The template test that forbids shared accelerators needs an exception for IDD_THREE_BUTTONS. That exception should allow exactly one shared letter, so any further clash in that dialog is still caught.